When the process runs out of file descriptors, the server's accept loop probably gives up or ends Serve with an error, so a short burst of connections can take the whole server down even though descriptors free up moments later. Running out of descriptors should be a temporary condition: the server should keep listening, leave pending connections queued in the kernel, and accept and serve them normally once descriptors are released. That matters for long-running servers under load, where hitting the descriptor limit briefly must not end the service.

As I understand it, the accept loop treats any failure from accept as fatal, so EMFILE (and probably ENFILE) either ends the loop or makes Serve return an error. That is wrong for these errors. The listening socket is fine, and the kernel has already finished the handshake and holds the connection in the backlog. Only the process's descriptor table is full, and it drains as existing connections close.

I want accept to treat descriptor exhaustion as transient. It should wait briefly, using an asio timer so the io threads aren't blocked, and then try again. It should neither spin on the error nor stop listening. Retrying at once would burn a core, because the condition clears only when some other connection closes. I also considered keeping a spare descriptor in reserve so the server can accept and then drop the connection. That discards the client's request, though, and the behaviour I want is for the queued client to be served in the end. A pause followed by a retry keeps the connection in the backlog until there is room. The stop path needs care: if Stop arrives while the loop is in that pause, it must still end Serve promptly and without error, which the existing StopEndsServeWithoutError test covers.

The test has to make the limit tight and predictable. I read the highest open number from /proc/self/fd, open /dev/null to fill every lower gap, then set RLIMIT_NOFILE to highest + 1 + 3. That leaves exactly three descriptors. Client a and the server's accepted socket for a take two. Client b takes the last one, so the server's accept for b fails with no descriptor available. After a 200 ms pause, resetting a frees a descriptor, the server sees end-of-stream and closes its side, and b can then be accepted. The test restores the limit and closes the fillers before its final assertions.

The test should pin down that both responses arrive with the echo bodies "GET /a? 0" and "GET /b? 0". It should assume nothing about how long the retry takes. It depends on /proc, so it is probably Linux-only, and the limit applies to the whole process, so the server's threads have to exist before the limit is tightened.